When another run is writing the report in place, holding the file waits up to about 300 tries of 10 ms. That wait is written twice, once in the Windows steps and once in the POSIX steps. Callers also cannot tell "someone else has it right now" apart from "this file system can't be locked at all". The platform step should answer at once and say which of the two it is. The waiting policy should live in one shared place.

Today holdReportInPlace returns a bool. Inside it, the Windows version retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a byte at 1 TiB, and the POSIX version retries fcntl F_OFD_SETLK. Each sleeps 10 ms between attempts and gives up at attempt 300. Both collapse every failure to false. So a genuine lock conflict (ERROR_LOCK_VIOLATION, or EAGAIN/EACCES) looks the same as a file system that refuses locks, and the timing policy is copied into per-platform code. I plan to return a three-way result, Held, Busy or Refused, and make one attempt only. A lock conflict maps to Busy. Any other lock error, or a failing GetFileSizeEx or fstat, maps to Refused. The size is set only when the result is Held. The header comment changes to match.

The retry moves into writeReportFile, next to its explanation that the other run holds the lock for one write and a cut. The loop there retries only while the result is Busy, up to 300 times with a 10 ms sleep via std::this_thread, so it needs <chrono> and <thread>. A Refused result ends it immediately, just as the old code returned false on any error other than a conflict. The Windows test that asserted true now has to check for Held. A good extra test holds the file through one stream and checks that a second run in place gets Busy rather than Refused.